Every end-to-end desktop test fixture repeats the same setup by hand. Each one makes a scratch folder named after the test, sets the WebKit compositing and XDG environment variables, brings up the virtual desktop, starts the program with its output files, and dumps that output when the test fails. The copies have already drifted apart: some print stdout and some do not. The menu-commands test should get this shared session setup from one place, so every test runs the same way and a fix only has to be made once.

Today MenuCommandsTest::SetUp builds dir_ with scratch_dir from the current test name. It sets WEBKIT_DISABLE_COMPOSITING_MODE without overwriting, points XDG_DATA_HOME at dir_/data and XDG_RUNTIME_DIR at dir_, emplaces an optional Desktop, starts the DemoServer, then launches the program with app.out and app.err under dir_. On failure, TearDown prints only app.err. The window, shell and opener fixtures carry near-identical copies, and the shell and opener ones also print app.out. I'm moving all of this into a Session member in the shared desktop header.

The Session member owns the scratch folder, the environment and the desktop. It exposes dir(), a start() that picks the output file names, and output_of(), which formats the program's output for the failure dump. A plain member works because it is built before SetUp runs, so the server can still be emplaced in SetUp using session_.dir(). A base fixture class would be the other option, but the opener fixture runs its own SetUp work and needs its own PATH handling, so a member is less intrusive. Member order matters: session_ comes before server_ and app_, so the desktop outlives both. TearDown still stops app_ explicitly. I'll add iostream myself, since std::cerr was only picked up indirectly before.

The data-folder assertion must still expect session_.dir() + "/data/com.dunakest". That pins the XDG_DATA_HOME value Session sets, so Session has to keep exactly that layout. The shell test still reads app.out straight from session_.dir(), so start() has to keep writing app.out for the default name. The existing menu tests act as the check that the behaviour has not changed.